The font picker for the IME indicator lists some families with Qt's foundry tag, such as "Nimbus Sans [URW ]", and can list the same family more than once. It also offers symbol fonts, which draw letters as pictures. The picker should show each plain family name once, sorted, with no symbol fonts. A saved name that carries a foundry tag should still select its family.

Today fontFamiliesCovering walks QFontDatabase::families(), skips private families, keeps the ones whose face covers the text, then sorts and removes duplicates. Qt adds a bracketed foundry tag when several foundries ship a family of the same name, so the list shows tagged names and near-duplicates. Symbol fonts pass the coverage check too. I will pull the basic listing out into installedFontFamilies, which drops private and Symbol-writing-system families and strips the tag with plainFamilyName. fontFamiliesCovering then filters that list by coverage. Stripping the tag before sorting and deduplicating is what collapses the duplicate names into one entry.

In this unit test I pin down three things. First, plainFamilyName drops a tag that ends in trailing space, so "Nimbus Sans [URW ]" becomes "Nimbus Sans". Second, the installed list still contains "DejaVu Sans". Third, no entry contains '[' or reports QFontDatabase::Symbol. The page tests also need checks that the popup has no bracketed names and that a stored name with a tag selects its plain family.